The Texture type still declares its Python methods and properties by hand. Each method has its own fastcall wrapper that parses arguments and then calls the native slot. The method table and the property list are built separately in an older style. Image, Color and RenderTexture are being moved to one declarative style, and Texture should match them so the extension reads the same way throughout.

Python behaviour must not change: the same names, arguments, docstrings, errors, pickling refusal and read-only `id` and `is_owner` properties. A small grammar slip in a nearby comment should also be fixed.

Today each Python method on Texture has three pieces. There is a `*_sig` constant, a `method_*` function that calls `parse` and forwards to a slot, and an entry in `korvex::terminated<PyMethodDef>` built with `fastcall_method<sig, doc, flags>`. `load` forwards the raw `file_name` object to `slot_load`. `load_from_image` checks its argument with `korvex::typed(image, image_class.type)` and passes `image->_raw` on. `unload` calls `slot_unload` and then returns None by hand. Pickling is refused through the `KORVEX_PICKLE_REFUSAL` macro. The properties go through `pixel_record_properties`, which takes an array holding the `id` property (read with `get_integer`) plus a bare docstring for `is_owner`. None of this is wrong, but it is boilerplate that the other types are dropping. Each method is described in three places, which drift apart easily.

The plan is to describe each method once. For `load` and `load_from_image` I use `korvex::static_method`, and for `unload` I use `korvex::method`. Each one bundles the signature, a callable and the docstring. I then list them, together with `refused_reduce` and `refused_setstate` for `RawStruct`, in `korvex::method_table`. `slot_load` and `slot_unload` can be passed straight in. That relies on the wrapper turning a void return into None, which is what the `unload` hand code did; it is probably how the Image and RenderTexture conversions rely on it too. `load_from_image` needs a small lambda that unwraps `_raw`. Its type check becomes an `instance_of(imported_type<image_class>)` converter.

I could keep the hand-written wrappers and only swap the table builder. That would still leave argument parsing written out per method, and it would not match Color, Image and RenderTexture, which are dropping their `method_*` functions entirely. Going fully declarative is the consistent choice.

For properties I define `id` and `is_owner` with `korvex::property`, each given a name, a getter lambda and a docstring. I pass both as template arguments to `pixel_record_properties<TextureObject, is_owner, id>()`. The `id` getter now returns `self->_raw.id` directly rather than going through `get_integer`. I need to check that the property machinery converts that unsigned value to a Python int the same way as before. `is_owner` returns a bool from `is_owner != 0`, which should still come out as True or False.

The riskiest edge is the Image type check. The old code read `image_class.type` when the call ran. The new converter has to live in a constexpr descriptor, so it refers to the imported class holder and probably resolves the type at call time. I need to confirm that it still raises TypeError for a non-Image and accepts Image subclasses. I also need to check that the docstrings carry over word for word, and that `static_method` really sets the static flag, so `Texture.load(...)` works without an instance. The typo "an Texture" in the `tp_new` comment gets fixed while I am here.

Tests should pin down the following:
- `Texture.load` and `Texture.load_from_image` are callable on the class and accept their arguments by keyword (`file_name`, `image`).
- `load_from_image` with a non-Image raises TypeError.
- Both loaders raise RuntimeError when no window is open.
- `unload` returns None and leaves `id` at 0 and `is_owner` False, and leaves a non-owning Texture alone.
- Assigning to `id` or `is_owner` fails.
- Pickling and copying still raise the RawStruct refusal.
- The `__doc__` and text signature of each method are unchanged.